If a soundfont path given to the game points at a named pipe with no writer, startup hangs: the synthesiser blocks opening it. A device or folder also gets through. Each soundfont should be refused at once with a message saying what it really is, and the game should go on.

Today start_synth tests each soundfont with a local readable() that calls fopen in "rb" mode and closes the file at once. On a pipe with no writer, that fopen is itself where we would wait. A folder or a device can open fine, so it reaches FluidSynth, which then waits or reads something that is not a soundfont. When the open fails, the message is strerror(errno), which cannot say "this is a pipe". So I replace readable() with check_regular(path, &why). As I read its use, it refuses anything that is not a regular file without opening it, and sets why to say what the file is. The display code is taking the same check before the font library opens its font. With readable() gone, cerrno is no longer needed.

The rule for skipping stays the same. A missing or refused file with an index at or past named is skipped quietly, and any other is reported through why. If check_regular only stats the path, a symlink to a real soundfont should still pass, but I need to confirm that. The tests in hand cover settings and user-dirs.dirs opened on a pipe and /dev/zero, and images opened on a pipe and a folder. A soundfont case of the same kind, run in a child process with a timeout, would be worth adding if starting the synth in a test is practical.